When a line is selected in the profiled-knife editor, the red selection highlight also shows up in the library's knife previews, which draw from the same drawing state. The highlight should appear only on the editor's own picture, never on previews.

In ProfiledEditorTab::Redraw and ProfiledEditorTab::Show, the editor draws its contour into Host.Drawing. Host.Drawing.SelectedLine marks the selected line, and that line is drawn in red. Library previews probably reuse the same Host.Drawing state. SelectedLine stays set after the editor finishes drawing, so whatever preview draws next probably paints the same line red on a knife where it means nothing. The fix is to reset SelectedLine as soon as the editor's canvas work is done, inside the drawing block and before Host.ShowPicture, in both Redraw and Show. A short comment near Redraw should explain why.

I could instead have every preview path clear the selection before it draws, but that spreads the rule across callers and is easy to miss when a new preview is added. Clearing it where it is consumed keeps one owner. One consequence is that callers must set SelectedLine again before each editor redraw. I need to check whether the code that sets it does so every time, rather than setting it once and relying on it persisting. Redraw returns early on EditorRedraw::None, which leaves any existing selection untouched. A test should draw the editor with a selection and then render a preview, and check that no red line appears in the preview while the editor's picture still shows it.